The controller test for the weekly integrity check runs 53 simulated weeks just to show that the data subsets rotate. That makes it slow to read and vague about what it protects. It checks that 52 different subsets appear, but not plainly that each check reads the share after the last one recorded and wraps from 52/52 back to 1/52. It should state that contract directly. The first check reads 1/52, a recorded position is continued from, the wrap is visible, and a metered connection runs a plain check without moving the position.

Today theWeeklyCheckReadsAnotherShareOfTheDataEachWeek calls PostBackupMaintenance::checkIntegrity 53 times. After each call it collects the arguments of the last restic "check" call and moves the test clock forward a week. It then checks three things: the first entry is "--read-data-subset 1/52", the last two are 52/52 and 1/52, and the set of entries has 52 members. It also looks for the log line for subset 2/52. The metered part counts check calls, expects a bare "check", and expects SettingsKeys::checkDataSubset to still be 1. That all works, but the loop hides the rule. Judging by the final value of 1 after the wrap, the setting holds the last subset read, and the next check reads the one after it.

I want the test to say that rule directly instead of deriving it from 53 iterations. I'll fold one week into a small lambda. It runs the check, advances the clock by seven days, and returns the joined arguments after "check". The first call, with nothing recorded, must give 1/52. Then I write 50 into checkDataSubset through test.settings(). The next three weeks must give 51/52, 52/52 and 1/52. That pins both "continue from the recorded position" and the wrap in a few lines. The distinct-count assertion becomes redundant and goes away.

The log assertion moves to subset 52/52, because that is now a share this run actually reads. The echoed restic output still reports 2 of 104 packs, so the rest of the message text stays the same. For the metered case the lambda returning an empty string already means a check ran with no arguments after "check". So I drop the separate call counting. The setting must still be 1 afterwards, because the skipped share waits for a later week. The lambda also advances the clock here, which does no harm.

The comment and the test name change from "another" to "next" share, since order is now what the test pins down. Production code probably needs no change. Still, I should confirm that checkIntegrity really treats the stored value as the last subset read and wraps after 52, because the seeded value of 50 depends on exactly that meaning.